Converting each 16-bit frame to planar Y, Cb and Cr takes too much CPU time. For every pixel the converter widens the packed value to 8-bit components, computes luma from them, and sums the components of each 2x2 block for chroma. This work is repeated every frame for values that can only ever be one of 65536 inputs. The conversion should get noticeably cheaper per frame. Output must stay byte-for-byte identical for every supported pixel layout. Callers of the conversion must not have to change anything.

Today `Convert<Layout>` walks the frame two rows at a time. For each 2x2 block it calls `Widen<Layout>` on all four pixels, writes `Luma` of each into the two Y rows, and adds up r, g and b across the block. It then feeds those sums to `Chroma` with the fixed Cb and Cr weights. The comment says plain integer arithmetic lets the compiler vectorise it. Still, every pixel goes through the widening shifts and the luma multiply-adds on every frame, although the result depends only on the 16-bit input value. Since there are only 65536 possible inputs, all of that can be computed once per layout.

I'll build a per-layout lookup of two arrays indexed by the raw pixel: the finished luma byte, and the widened components packed into one 32-bit word at bit offsets 20, 10 and 0. I could keep three separate component tables, but packing lets one 32-bit add sum all three channels of four pixels at once. That cuts chroma to four lookups and three adds per block. The luma pass then becomes a plain table read over each row, so I split it into its own loop ahead of the chroma loop. The tables are built lazily in a function-local static, which gives one-time, thread-safe initialisation. They are allocated with `new` and never freed, which avoids destruction-order trouble at exit. The cost is roughly 320 KB per layout that is actually used.

The packing is only correct if no field carries into the next. Four components that each fit in 8 bits sum to at most 1020, which is below 1024. So the 10-bit fields stay separate, and r ends up no higher than bit 29. I still need to confirm that `Widen` really returns values in 0..255 for every layout; a wider result would silently corrupt g and r. Extracting with `>> 20`, `>> 10 & 1023` and `& 1023` then gives exactly the sums the old code computed. `Chroma` and its coefficients are unchanged, so Cb and Cr should not move.

A test should compare the new output against a straightforward per-pixel reference, using `Widen` and `Luma` directly, for each layout. It should cover all 65536 input values, not just a sample. It should also include 2x2 blocks of all-white and maximum-per-channel pixels, which are the inputs closest to overflowing a 10-bit field. Mixed blocks are needed too, so that rounding in `Chroma` is exercised. Any caller that depends on `Convert` being cheap on its first call should be checked as well, because that first call now pays for building the table.